The mode tests that read the whole configuration from the simulated box each repeat the same request, wait, settle and collect steps. Their wait only ends once the revision line stops reading "corerev", so it passes at once whenever that line already holds a revision. The tests need one shared, dependable read, so a wait cannot end early.

Each of these tests calls w.rqallconfig(), waits until w.corerev->text() differs from "corerev", settles, then checks that takeReceived() holds six requests. The wait relies on the revision line still showing its placeholder. If an earlier read in the same run has already filled it, the condition holds at once and the check races the box's replies. The same four lines also appear in more than one test. The box-link fixture now has readConfiguration(w). It clears corerev first, issues the requests, waits for the line to be non-empty again (the revision reply answers the last request), settles and returns what the box heard. I use that instead of patching each wait. ModeTest probably builds on that fixture, which I still need to confirm.

Both tests keep their six-request count and the later checks on rs422dir, tcsource and mreccmd as before. The tests should still pin down that a whole read shows the mode's source or the box's record cmds only after every reply has arrived.